The mouse wheel behaves differently over the command line, the display and the text control. Turning back part of a notch can still scroll, and a partial notch over the display scrolls down. All three should count whole notches by one rule, ignoring fractions.

Each of the three places keeps its own int wheel_accumulator, and each uses its own arithmetic. The text control and tarv_ansi_display::on_wheel use truncating division, and only reduce the sum modulo the delta once it passes 1 << 30. So after a full notch, turning back 40 of 120 changes the step count and scrolls. on_wheel also calls freeze_scrolling and scroll_lines_down even when no step boundary is crossed. The command line uses floor_div and keeps the remainder in [0, delta). That keeps it bounded, but a small turn backward right after a notch still crosses a floor boundary and scrolls.

I plan to put one small counter, tarv_wheel_notches, in draw/wheel.h. It returns whole notches and keeps a signed remainder, so a partial turn back only cancels what is pending. The display gains scroll_by_notches, which does nothing for zero. The text control calls it, keeping its own counter, and still passes partial notches on to the buttons below. A delta of 0 still counts as 1. The tests need to pin down that a partial reversal does nothing. The fuzz check becomes pending strictly between -120 and 120.